In the CURP form, the sex and state pickers only let you choose with the mouse or by stepping through entries, which is slow. Typing a state's two-letter code or its name, even with or without accents, should jump straight to that state.

Today frm_CURP holds CmbSexo and CmbEnt as plain QComboBox widgets. The state entries come from stateEntries() as "CODE: NAME" strings. The stock keyboard search matches typed text only against the start of each item, so typing "sonora" or "Nuevo León" does not find "SR: SONORA" or "NL: NUEVO LEON". I want a list widget that collects typed letters and asks a pluggable search function which row they mean. For the state list, that function can wrap curp::SearchState and turn the returned pointer into an index into curp::States(), returning -1 when nothing matches. This works as long as stateEntries() keeps the same order as that catalogue. The sex list just gets the same widget type and no custom search.

In the header I replace the QComboBox forward declaration and both member types with TypeAheadList. The source file includes the new header instead of QComboBox. The test should check that both the code and the full name select the right row. It should check that an accent typed against an unaccented entry matches, and that plain letters match an accented entry such as YUCATÁN. It should also check the last entry, EXTRANJERO, which guards the index arithmetic, and that gibberish returns no entry.